The cash process manager's failed-start tests only cover a missing program, a non-executable file, a missing working directory and an empty path. Other ways a configured program can be unusable go unchecked here: the path names a directory, the script's interpreter does not exist, or the file is executable but is not a real program. Each should be reported as a failed start, and the unit test should pin that behaviour down directly.

Right now failedStart_data lists rows for a missing program, a plain.txt that lacks execute permission, a missing working directory and an empty program. failedStart writes plain.txt into the temporary directory and then substitutes {dir} in the program path. A fault-level test that runs the whole supervisor, cashProgramUnusable, covers the same ground with a directory, a missing interpreter and a non-program. I am trimming that suite, so those cases belong here at unit level, where they run faster and fail in a clearer place. The three new rows all fail at exec for different reasons. A path that is a directory fails outright. A script whose shebang names /no/such/interpreter fails with a not-found error even though the file exists and is executable. An executable file with an ELF magic and garbage after it fails because the format is not valid.

For the directory case I can use {dir} itself, so no fixture is needed. For the other two I write noint and garbage and give them only owner read and execute permission. That way the execute bit is present and the failure really comes from the content, not from permissions. The test should show that each row still takes the same failed-start path as the existing rows. I need to check that the existing assertions in failedStart hold for these cases.